When a game update changes a default level file that the player has already edited, seeding leaves the player's file alone and says nothing. A renumbered campaign then quietly mixes the player's old level into the new order. The player should be told, once, which edited files did not get the new default and where the new versions are. After that, those files should count as the player's own.

Right now `seed` skips a file that was seeded before if its default still matches its recorded checksum. Otherwise it reads the target and continues silently both when the file is gone and when its checksum differs from the recorded one. So a user-edited 7.tur whose default became another level stays as "my bats", and nothing in the report says so. I'll keep the deleted case silent, since deleted means deleted. For the changed case, I'll add a `kept` list to `SeedReport` and set the record entry to a marker, `kUsersOwn`, and mark the record as changed. That way the file is named in one seeding only. I prefer this to reporting on every run, which would nag, and to overwriting, which would lose the user's work.

The marker also has to survive later seeding. If the user later writes text equal to an old default and the default moves again, the file should be passed by silently. The startup code needs to turn `kept` into a message that lists the names and points at the defaults folder. Tests should pin down several things: `kept` holds only 7.tur and not 8.tur, whose default stayed the same; `updated` stays empty; a second seed reports nothing; and the later default is ignored.